The test that checks the stream table against a plain reference model is harder to read than it needs to be. The reference table hides its state behind accessors. The traffic generator keeps conversations on the heap and resizes its vector on every reopen. One segment is filled field by field. The folder comparison is a helper whose assertions stop only the helper, not the test. The whole file should be shorter and more direct, with the same coverage of the randomized comparison, so that a failure is easy to read and the model is easy to check by eye.

Today CLinearTable is a class with a public Offer and Numbers and private Entry, Victim, Remove and m_-prefixed members. It exists only as a readable model inside an anonymous namespace, so the encapsulation buys nothing. Numbers builds a set that the test compares with what CStreamTable reports. I will make it a plain aggregate with folder, capacity, streams, count and clock fields, built with braces, and let the test read streams directly into an expected set. The logic of Offer, Victim and Remove stays as it is. Only names change, plus a comment saying that taken is the clock at the last packet taken.

CTrafficMaker holds a vector of unique_ptr to CConversation, and Reopen calls resize(8) every time before replacing an entry. That is leftover scaffolding. I will store the eight conversations by value, constructed up front with a placeholder CConversation(0, 0, 0, 0, 0, 0), and assign a fresh one in Reopen. This needs CConversation to be copy-constructible and assignable, which I still need to confirm from its members, and it needs the six-argument constructor with a default version. Holding values also lets case 0 use the conv reference after Reopen, because assignment keeps the element in place. The IPv6 remark belongs in the class comment, which now says eight connections with half over IPv6. The Reopen comment keeps only the point about sequence numbers.

The zeroed segment in case 6 is built by declaring TcpSegment, assigning four zeros and the flags, then calling BuildIpTcp. A designated initializer says the same in one expression. To keep that free of missing-initializer warnings, TcpSegment's payload and extensions need explicit default member initializers. CConversation::Segment can take the same form. Designated initializers must follow declaration order, so src, dst, sport, dport and then flags must match the struct as declared.

ExpectSameFolders has a real weakness. Its ASSERT_EQ inside a void helper returns only from the helper, so the test goes on after a mismatch. It also reads b + name without knowing whether the file exists there. I will replace it with a function that maps each file name in a folder to its bytes, and compare the two maps with a single EXPECT_TRUE that streams the file count. Missing files, extra files and differing contents then all fail one check. Once std::distance is gone, <map> is needed, and <algorithm>, which std::distance never came from (it is in <iterator>), is no longer kept.

The separate FullTableOfEstablishedConnections test checks that a full table of streams carrying data evicts the one idle longest. The randomized comparison against CLinearTable covers eviction whenever no quiet stream exists, because the reference's Victim falls back to the overall longest-idle stream. I judge that hand-built case redundant here and drop it. I should still check that the random traffic, at the capacities the test loops over, actually reaches that fallback, or that another test pins it.

In other files, StreamOfPort gains a server-port argument so the live test can tell outsiders apart by both ports. The stream test's rig becomes a struct as well. What the main test must still pin down is unchanged: after every packet the set of open stream numbers equals the reference's, it never exceeds capacity, after CloseAll every held stream has an ended event, both folders hold byte-identical files, and no failures are logged.